The fitter's list of distinct candidate minima treats two designs as different whenever their sections differ position by position. When two boost sections (or two cut sections) simply swap places, the result is the same filter, yet it is kept as a second candidate. The list holds only a limited number of candidates, so these duplicates push out designs that would realise differently, and the variety offered downstream shrinks. Designs that match section for section, up to reordering among sections of the same kind, should count as one minimum.

Today `sameMinimum` walks both designs by index and requires each section k of one to lie within 0.02 in logF, 0.05 in logQ and 0.2 dB in gain of section k of the other. `Minima::offer` uses it to decide whether a new design replaces an existing entry or is added as a new one. The list is capped at `keep_`, which comes from `search.candidates`. The fit runs reseeds over pairs of sections, so it can easily land on the same minimum with two like sections in swapped order. Index-wise comparison calls that distinct, and a near-duplicate takes one of the few slots.

I want the comparison to be a matching instead. For each section of `a`, I look for a section of `b` that has the same kind, meaning `problem.boost` agrees for both indices, lies within the same tolerances, and is not already claimed. I track claims in a `taken` vector so one section of `b` cannot absorb two sections of `a`. Boost and cut sections must never pair with each other, because a boost and a cut at the same frequency, Q and gain are not the same filter. I keep a greedy first-fit match instead of an optimal assignment. With tolerances this tight, two sections of `b` close to the same section of `a` would themselves be nearly identical, so greedy order probably does not matter in practice. The designs are the same length, so a full one-sided match means every section in `b` is claimed.

`sameMinimum` now needs the problem, so `Minima` must hold a reference to the `FitProblem`. Its constructor takes the problem alongside `keep`, and the call site in `fitIdealSections` passes it. Holding a reference is fine because `minima` is a local that lives inside the call where `problem` is valid. The constructor was `explicit` with one argument; with two it no longer needs that.

A test should build a problem with two boost sections, offer a design and then the same design with those sections swapped, and check that only one entry remains, the one with the lower error. It should also check that swapping a boost with a cut section of identical parameters is still treated as distinct, and that designs differing beyond tolerance in any section are kept apart.